A live button can only be pressed with the mouse today, so a remote has no way to press one and cannot learn when its state changes. A remote press should act exactly like a mouse click. It should turn the button's state over in the program-wide state, show the change on screen and announce it once, and the next timer step should act on it. A greyed button should count as up. A button that is disabled on screen should refuse the press and keep its state.

The live buttons keep their state in `boutonsDirects` in the program-wide state `v`. That state is 0 for up, 1 for down and 2 for greyed. The timer step `Timer1_Timer` samples it, and with input 128 queued and button 1 down it ends with `slowActif` true. As far as I know, the only thing that flips a button is the mouse handler on the widget. A remote caller would have to poke the widget's value or the state array directly, and the two could drift apart. Nothing would tell anyone that the button changed.

I want one entry point on the main window that does what a click does. It takes a button index. It refuses and returns false when the widget is disabled, because the mouse could not press that button either. Otherwise it turns the state over, treating greyed as up so that 2 becomes 1, and 1 becomes 0. It writes the new state into `boutonsDirects` and into the widget's value. It then emits a change signal exactly once, carrying the index and whether the button is now down. I also want a way to ask whether a given button is down. Writing only the widget's value looks simpler, but I would rather not rely on that reaching the shared state and the signal exactly once, so the state is set in one place.

The test should pin these points down. A press sets both the state and the widget to 1. The signal fires once, with 1 and true. The following step sees the press, so `slowActif` becomes true. A greyed button goes to 1 when pressed. A second press on button 1 brings it back to 0. A disabled button is refused and its state stays at 0.